Confirmation boxes always make OK the default button, so a stray Return accepts. For questions whose "yes" cannot be undone lightly, such as trusting an unknown server certificate on connect, that is the wrong default. Such questions should be able to make Cancel the default, so Return declines. Every other confirmation should keep OK as its default.

Right now TDialogMessage::Confirm calls Show with mkConfirm. Show runs a custom handler if one is set; otherwise it calls QMessageBox::question with Ok|Cancel and hard-codes QMessageBox::Ok as the default button, so Return means yes. I want callers to be able to ask for Cancel as the default. The simplest way is a bool cancel_by_default on Confirm and on the private Show, defaulting to false in the header so existing callers behave as before. Show then picks Cancel or Ok as the default button. A separate ConfirmDangerous function would duplicate the path for a single choice, so a parameter is enough.

The custom handler only receives kind and text, so the flag never reaches test handlers. That is fine, because they answer directly and no key press is involved. The certificate-trust caller still needs a look so it passes true. A test should open the real box with no handler set, check that defaultButton() is the Cancel button, press Return, and confirm the connection is refused and no trusted certificate is stored in QSettings.